When a sale's document is printed straight from the sales print screen, the printer picked there remains the program-wide printer choice. Receipts and cash reports printed later from other screens then go to that sale printer. The pick should apply only to that one print or preview.

Today `TFContImpVendas::Imprimir` writes `cxComboBox2->currentText()` into the global `ImpParam.ImpImpressora` only when `direto` is true, and never puts the old value back. Any later output that reads `ImpParam.ImpImpressora` therefore goes to the sale printer. A preview does not get the combo's printer at all. I want the combo's printer to apply to this print whether it is printed or previewed, so I set it unconditionally.

I also put a small scope guard inside the function. It saves the previous value and restores it in its destructor. Restoring at the end by hand would miss the early returns and the `std::runtime_error` that the print path can throw. The guard undoes the change on every exit, so an exception during the print cannot leave the combo's printer behind. A test should print model 17 directly to the chosen printer and then check that `ImpParam.ImpImpressora` is empty again. That is its value before the print, so the check shows nothing remains for later documents.